The process-launch path for child-process VMs takes a single ResourceManager and uses it both to read settings, such as the allowed version bounds, and to reach the bundled archive. That one object carries two unrelated jobs through every call. The wanted state is that read-only launch settings reach this code separately from the archive access, and are visibly treated as unchangeable. The search manager, the in-process launcher and the Microsoft VM launcher are moving the same way, so this path has to match them. Launch behaviour must stay exactly as it is.

Today runProc receives a VmCandidate, a ResourceManager and LaunchSettings. It reads LaunchRules::VersionBounds from the resource manager and resolves the candidate's version if it is not yet valid. It rejects candidates outside the bounds. Otherwise it dispatches to runVM12Proc for 1.2 and later, or to runVM11Proc for 1.1 and later. Each of those tries two executable suffixes in its own order and calls runExe with HomeArchives::skip or HomeArchives::add and the matching VMGeneration. runExe hands the resource manager to LaunchPlan::make. So the one mutable ResourceManager reference travels through four functions, used for configuration in one place and passed on opaquely in the others.

That coupling is the problem. The bounds read needs only configuration values. The plan builder needs both settings and the archive. Neither the signatures nor the types say which is which, and the mutable reference is passed even where nothing should change. The callers are being split already: JVMSearchManager now holds a const Configuration and a ResourceManager& named archive, and it calls ProcessLaunch::runProc with both. InProcess::run, runInProcess and MicrosoftVMLauncher::runProc take the same pair, and VersionBounds::read and LaunchPlan::make have moved to the Configuration-based forms. This file has to follow, or it will not compile against those callers.

I will make every function here take a const Configuration& followed by a ResourceManager& archive, the same order the other launchers use, so call sites read the same everywhere. I could bundle the two into one struct, or keep ResourceManager and have it expose a configuration. Either would bring back the single do-everything argument this work is removing. runProc also mutates the candidate when it resolves the version, which is why the candidate stays a non-const reference there. VersionBounds::read then takes only the configuration, and LaunchPlan::make takes both.

Nothing in the control flow changes. The trace strings stay the same, including the "RUN PROC" line and its spacing, and so do the "Running new proc for", "ADDCP=" and "CLASSNAME" traces. The ordering stays too: runVM12Proc tries java then jre, and runVM11Proc tries jre then java. The first outcome that ran is returned, and notStarted() is the fallback when the version is invalid, out of bounds, or older than 1.1. The home directory is still passed to the plan only for HomeArchives::add. I will also rewrap the VmVersion::resolve call to fit the formatter's layout, with no change in meaning.

Beyond the callers already updated, I still need to check the header that declares runProc, runVM12Proc, runVM11Proc and runExe, so the declarations match. I also need to check any other caller of runExe, and that LaunchPlan::make's Configuration overload takes a const reference. Because of the version resolve, a bundled candidate passed in by reference still gets its version filled in.

A test should pin the behaviour down. Given a Configuration whose bounds exclude the candidate's version, runProc returns notStarted without trying any executable. Given bounds that admit a 1.2 candidate, the java suffix is tried before jre. For a 1.1 candidate the order is jre before java, and the plan includes the home archives. A candidate with an invalid version should be resolved before the bounds check. The test should also confirm that these functions only read the Configuration and never write to it.